Finished games can't be watched again. Players want to replay a recorded game from the command line by pointing the game at a file, with keys to stop, pause and speed it up. The option should behave like --home: the value can be the next argument or come after "=". A missing value should give a clear error, and --help should describe the option.

ParseCommandLine now has a single branch for --home. It accepts the value either as the following argument, when one exists, or as the text after "--home=". If the value ends up empty, it sets the error "--home needs a folder", and then stores the value in line.home. Any argument it doesn't recognise falls through to "unknown option". The new --replay option needs exactly the same two spellings and the same empty-value check. Copying the branch would duplicate that logic, so I'm widening the one condition to take both options. I pick the name from whether the argument starts with "--home", and take the inline value from the position just past the name and its "=". The error text and the target (line.home or line.replay) then follow from the same flag.

Edge cases. A bare "--replay" as the last argument, and "--replay=" with nothing after it, should both produce "--replay needs a file". The value is still assigned in that case, as --home's is today. Something like "--homer" should still be an unknown option. CommandLine needs a replay member that is probably optional, since main tests it before calling WatchReplay. Usage gets a line describing the keys and the Replays/ folder. Tests should cover both spellings of each option, the empty-value errors, and that --home keeps working as before.